The betting round and the poker table report rejected calls as free-form English text, and success is an empty string. Callers such as the server cannot branch on the reason reliably or translate it. Every engine call should instead return a fixed, comparable reason that still maps to readable text.

Right now BettingRound::Apply returns a std::string. It returns "no player is to act" when FActor is empty, or a message quoting ActionName(type) when the options don't allow the action. It returns "the amount is outside the allowed range" in two places: when a bet or raise falls outside FMinTo..FMaxTo, and when a fixed-limit amount is neither of the listed sizes. Success is an empty string. PokerTable's public calls follow the same convention. Anyone who wants the reason has to compare strings. I'll switch Apply, and the PokerTable methods that use the same convention (SitDown, StandUp, SetSittingOut, AddChips, ChangeStakes, Act, TimeOut, StackNextDeck, and TableConfig::Validate), to an EngineError enum where None means success. An ErrorText function will give the human-readable wording where it is still wanted, for example in the invalid_argument thrown for a bad configuration.

This loses the action name that the old "not allowed" message included. I accept that, because a fixed code is the whole point, and the caller already knows which action it sent. Both range failures now map to the same code, AmountOutOfRange. The header needs to include EngineError.h. Callers that checked `.empty()` probably need updating, and that still needs a look. Tests should check the exact code for each rejection, and check that a rejected call changes nothing and emits no events.